The desktop WebDriver test helper has its own private routine for picking an unused loopback port, and it duplicates a helper the gateway tests already have. That helper lives under the gateway test directory, so other suites cannot reach it cleanly. Put one shared helper in a common test-support location, and have both the gateway tests and the WebDriver session use it. This removes the duplicated socket code.

Right now the WebDriver session file carries an anonymous-namespace freePort() that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns that port, or 0 on failure. The gateway tests do the same job through closedLoopbackPort() in gateway/closed_port.h, which lives in valo::test. Having two copies means two places to fix if the technique changes. The desktop code also should not reach into the gateway directory for it. So I'm moving the header to support/closed_port.h and renaming its include guard. The gateway tests then include the new path, and the WebDriver session calls test::closedLoopbackPort() in place of its own copy.

With the local function gone, the netinet, socket and unistd includes and the anonymous namespace have no use here, so they go. Behaviour should stay the same, because both helpers bind to loopback and release the port. The race where another process takes the port before WebKitWebDriver binds it stays as it is. The existing three-attempt loop in start() still covers it. I still need to confirm that the build's include paths reach the new support directory from the desktop tests. A test only needs to check that the session still starts and the gateway tests still compile.